The emulated crate always names its radios' drives the way Linux names disks ("/dev/sda", "/dev/sdb", ...). It should also be able to name them the way Windows names removable drives ("\\.\E:", ...). That way the emulator can exercise a run that follows radios through name changes under either naming scheme.

Today EmulatedCrate has a private DiskName(index) helper that builds "/dev/sd" plus letters. It uses this both for the initial names and for each lowest-free-name reassignment after a radio restarts. So the name-trading behaviour is fixed to the kernel's scheme. I want to make the naming a parameter: a function from the index of the disk to its name, stored in the crate's State and defaulting to the kernel scheme. That keeps all the lowest-free-index logic untouched, and only the spelling varies. I prefer this to a flag or an enum because naming schemes can then come from platform code such as removable_disk_names.h rather than being baked into the emulator.

EmulatedRadioSource builds its crate through MakeCrate and rebuilds it in Adopt, so it must take the naming too. It also has to keep the naming in Shape, or a rebuilt crate would quietly fall back to kernel names. The existing default keeps current callers working. A test with drive letters should pin down that the starting names are E:, F:, G:, and that radios 0 and 2 swap E: and G: across their restarts. It should also check that every run still reaches its own radio and completes without violations.